The benchmark source is not laid out the way the project's formatter wants it. Several `resample_d` calls and the `BENCHMARK` registrations for `BM_SmallCall` and `BM_SmallGradientCall` are wrapped at a narrower width than this part of the tree uses. Running the formatter over the file therefore produces a diff, which means a format check would flag it. Every later edit would also pick up unrelated whitespace churn. The file should come out of the formatter unchanged, with the benchmark code and the set of registered benchmarks behaving exactly as they do now.

Right now the benchmark file breaks its longer statements early. In `BM_ResampleGradient` and `BM_SmallGradientCall`, the `resample_d` argument lists spill onto a second line after `p.x.data()` or `p.y.data()`. The two small-call registrations are split into a chained `->ArgNames(...)` line and a `->ArgsProduct(...)` line. That wrapping fits a narrower column limit than the one that probably applies to the benchmark and tool sources. The sibling sources I'm touching alongside it fill lines out to a wider limit, while the test files wrap tighter. So the limit likely differs by directory, and I'll confirm which configuration governs this file before relying on that.

The fix is purely to let the formatter's layout stand. I'm not hand-tuning breaks or adding format-off guards around the registrations. Guards would keep the current shape, but it is only accidental, and suppressing the tool would just defer the same churn. With the wider limit, the `BM_SmallGradientCall` call fits on one line. The `BM_ResampleGradient` call still needs one break, which now falls before `hold`. Each `BENCHMARK(...)` chain collapses to a single line.

The only real risk is an accidental semantic edit while rejoining lines, so I want to check a few things. The argument order of each `resample_d` call must stay value, gx, gy, gz, x, y, z, hold, background 0.0. The arg names must remain "hold", "points" and "per_plane". The product sets must stay {0, 1, 3, -3}, {1, 4, 32}, {0, 1} for `BM_SmallCall` and {1, 3, -3}, {1, 4, 32}, {0} for the gradient variant. No test needs writing. Building, rerunning the formatter in check mode over the file, and comparing the benchmark list before and after should show identical names and arguments.